The service benchmark reports latency for all requests together, plus only three extra figures: sign-in p99, register p99, and one p99 for everything else lumped together. This cannot tell us whether ordinary booth requests are being held up by slow work such as password checks, or which step is slow. I want p50, p99 and max for every step of a booth session, and a p99 over all requests except the sign-in. I also want to run the service under a tool like strace or perf during a benchmark, named through ALBUMD_BENCH_WRAPPER, without editing the benchmark.

Today `report` sorts each sample into one of three buckets. Step 1 goes to sign-in, step 4 to registration, and every other step to a single "albums" bucket. That last bucket mixes the album requests, the end-of-list request and the goodbye. The counters are the overall p50/p99/max plus `signin_p99_ms`, `list_end_p99_ms` and `register_p99_ms`. The service is probably moving store access and password hashing off its main thread into worker pools. The question I need answered is whether requests other than the sign-in stay fast while hashing happens. With only the lumped bucket I can't see that, and I can't tell whether goodbye or album_end is the outlier.

I'll keep one vector per step, indexed by step number: signin, album, album_end, register and bye for steps 1 to 5. Slot 0 holds a copy of all samples, so one loop can emit `<name>_p50_ms`, `_p99_ms` and `_max_ms` for each entry of the name table. I also collect samples whose step is not 1 into a separate vector and report `not_signin_p99_ms`. That is the single number that answers the hold-up question. A step outside 1..5 lands only in "all" (and in "not signin" if it isn't 1), so nothing indexes past the array. The old counter names other than `signin_p99_ms` and `register_p99_ms` disappear. Anything comparing against earlier results by `p50_ms` or `list_end_p99_ms` will need updating, and I'll note that in the header comment alongside the new counter description. A step with no samples still gets counters, so I need to check what `percentile` returns for an empty vector.

For the wrapper, the fixture currently starts `ALBUMD_PATH` directly. I'll build one argument list that begins with the albumd path. When `ALBUMD_BENCH_WRAPPER` is empty, I take that path off the front and use it as the program. Otherwise the wrapper is the program and receives the albumd path plus its arguments. The variable is passed to QProcess as one program name and is not split. So a wrapper needing its own options has to be a script, and the header comment should say so. The port detection reads the service's output for "album port ..., web port ...". A wrapper that prints to stdout could interleave, but the regex should still match. Stopping the process at the end of a run now hits the wrapper, and whether albumd exits with it needs a look.

To check the work, a run should show each of the per-step counters, with `sessions_done` equal to `sessions_expected`. A run with the wrapper set to a pass-through should report ports and complete the same way.